The registration code compiles the generated function and step lists straight into itself. Every build therefore registers the same handlers. Some builds need to register a function that runs in the agent differently: through a forwarding handler in one build, through the body itself in another. Registration has to work the same way in each build, in the same order and with the same rollback when localized registration fails. Which handler each entry points to should be chosen by the build. The default-folder header has also moved under a paths subdirectory.

Right now this file includes plugin/registration_table.inc directly. It loops over the arrays that file defines: kLocalizedFunctions, kFunctionsBeforeFiles, kFileFunctions, kScriptSteps and kFunctionsAfterSteps. Those tables come from core/functions.txt, and their handler pointers are fixed wherever the .inc is included. The entries are bound at that point, so this file cannot register the agent-side functions differently per build. Making the table itself conditional would work, but it would spread build choices through generated data and through this file.

My plan is for the header to declare a RegistrationLists struct holding five spans and a FunctionLists() accessor, with each build supplying its own definition. This file then only needs to read spans. RegisterLocalizedFunctions takes the localized span once and iterates it by index. If an entry fails, it walks back with while (i-- > 0) and unregisters the entries before the failing one, reading ids from that same span. RegisterFileFunctions still calls InitializeDefaultFolder first, then the file literals, then each step with kStepFlags. RegisterFunctions keeps the order of before-files, files and steps, then after-steps.

The include of the .inc leaves this file. Each build's translation unit now has to include it, or an agent-aware variant, and define FunctionLists(). I still need to check that every build target provides exactly one definition, otherwise linking fails. The default_folder include path has to follow the move to files/paths. A test should confirm that registration order and ids match the old tables, and that a failure partway through the localized list unregisters only the entries already registered.